On the first-start settings window the boxes of the hotkey row (Ctrl, Alt, Shift and the key box) overlap their neighbours. A click on the Alt or Shift square toggles the box to its left instead, a click at the start of the key field misses it, and when one box repaints, for example on toggling or taking focus, its grey background covers part of the next box. Each control in a row should take its own clicks and stay fully drawn. Tab order must stay as it is, and labels and links must keep working the same way.

Today the only overlap handling is in `ClassOf` and `CreateControl`. Labels and links get `WS_CLIPSIBLINGS`, so a label does not paint over a sibling that lies above it. A link is pushed to `HWND_TOP` after creation so that its text stays whole and takes every click; that is harmless to tab order only because a link is no tab stop. Check boxes, combo boxes and buttons get nothing. Where two of them overlap, the earlier one lies on top, so it takes the clicks in the shared strip. The system's buttons also paint their whole background over whatever lies beside them, so clipping style on the lower control does not help.

Restacking is the obvious fix the link case suggests, but it is closed to tab stops. Tab order follows the stacking, so putting later boxes on top would turn the row's tab order around. Adding `WS_CLIPSIBLINGS` everywhere is not enough either. The earlier control would still own the overlap for clicks and painting. So I remove the overlap itself: where two controls intersect, the one earlier in reading order ends where the later one begins. On a shared line its right edge moves to the later one's left. Otherwise its bottom moves to the later one's top. This handles labels and links in the same way, so the clip-siblings styles and the `HWND_TOP` move can go.

Reading order needs a definition. I take two controls to share a line when each one's top lies above the other's middle. On a shared line the one with the greater `left` reads after; otherwise the one with the greater `top` does. Two controls on one line with equal `left` are not ordered, and neither is trimmed. For intersections I measure actual window rectangles mapped into the form, not the layout numbers. A combo box's height is fitted after creation and a picture box takes its icon's size, so only the real rectangles say whether things intersect. I trim `own` in place across all later controls. That way a second, nearer overlap still intersects the already-shrunk rectangle and cuts further. Trimming a later control afterwards only moves its right or bottom edge, never the left or top that earlier controls were cut to. I call `SetWindowPos` only when the size changed, with `SWP_NOMOVE | SWP_NOZORDER`, so neither place nor stacking moves.

The pass has to run after every control of a form exists. The form-building code that calls `CreateControl` needs a call to the new pass with the same layout rows, and the header needs `<span>`. I still need to check every form that has a link over a label, such as the About window, to be sure its link still opens on a click once the stacking is no longer forced.

A test on the first-start window should pin down the full tab cycle through Ctrl, Alt, Shift, the key box, OK, autostart and Cancel, and back with Shift+Tab. Clicks on the Alt and Shift squares and the key field's start should each reach that control. After each box is redrawn alone, the squares and the field start should still show the window colour rather than a neighbour's grey.